The test suites each build UTF-16 LE files with a byte-order mark in their own way. Several files define a private helper for it: some take Windows-1251 text, one takes UTF-8, and the names (`Utf16`, `Utf16File`) do not say which. Other tests spell out `"\xFF\xFE" + ...` inline. This is duplicated, easy to get subtly wrong, and confusing when the same name means different input encodings in different files. I want one shared, clearly named way to build such a file from either encoding, used by every test, with all existing expectations unchanged.

In the profile tests, an anonymous-namespace helper `Utf16File` returns `"\xFF\xFE"` followed by `Cp1251ToUtf16Le` of its argument. It is used to seed wide ini files, to build expected file contents after `ProfileWriteString`, and to feed `ProfileText` directly. The CLI test files have the same idea under the name `Utf16`. Most of those take Windows-1251 text, but the Utf8Arguments tests' `Utf16` takes UTF-8 and dereferences `Utf8ToUtf16Le`. A few places, such as the string-table check tests and the wide.info case, write the BOM plus conversion inline. One function name meaning two input encodings across files is exactly the kind of thing that produces a wrong fixture that nobody notices.

I'll put the helpers in one shared test header next to `TempDir.h`, inside `pwtest`, with names that state both the output and the input. One takes code-page text, and a separate one, named for UTF-8, takes UTF-8. Keeping two functions is better than one function with an encoding flag. The call sites stay short, and the name at each call tells the reader what encoding the literal is in. That matters because some literals are `\xCD\xEE...` escapes and others are plain Cyrillic or CJK UTF-8 source text. I'm not folding the BOM into `Cp1251ToUtf16Le` itself, because several tests append further UTF-16 pieces after the first one and must not get a second BOM in the middle.

That concatenation is the edge case to keep intact. In `ReadsUtf16AsCodePageText`, only the first segment goes through the file helper. `Cp1251ToUtf16Le("id_3=")`, the raw `\x2d\x4e` code unit and the trailing CRLF are appended without a BOM, and the test expects `id_3` to read back as `?`. The table-lint test does the same with three CJK code units. In `BlockwiseFileLookupAgreesWithTheWholeText` the wide variant has `"x"` appended, giving an odd byte count that the blockwise reader must tolerate. Those expressions keep their shape, and only the head call changes.

The profile test file is outside `pwtest`: it does `using namespace pw` and pulls in `ReadBytes` and `WriteBytes` with using-declarations. So it needs the header include and a `using pwtest::Utf16LeFile` beside those. The CLI test files already live in `namespace pwtest` and can call the helpers unqualified once they drop their local copies. The UTF-8 call sites in the Utf8Arguments and table-lint tests move to the UTF-8 variant. The rest move to the code-page one. While touching the CLI recompile tests, the separate demo-quest byte-for-byte test duplicates the dialogue one almost exactly. I'll merge the two into one loop over the Infos and Quests folders with their expected counts, writing each output under the input's base name. `FileErrorsExitWith4` then scans the Infos folder inline instead of through `DemoInfos`, which goes away. I'll also check whether the `data/Library.h` include in the quest test file is still needed after that.

Nothing in the production code changes, so the tests should pin down that every existing expectation still holds byte for byte. The expected outputs of `WritesKeepUtf16AndTouchOnlyTheirLines` and `EveryWrittenLineEndsWithCrLf` are built with the same helper as the inputs. If the shared helper emitted anything different from the old private one, such as a missing BOM or a different conversion, both the seeding and the comparison would shift together. So I'll make sure the reading tests, whose expectations are plain code-page strings, still pass too. They are the ones that would expose a bad helper.

Finally, one long `ProfileText` constructor call gets rewrapped because the new name is longer, and the two-line `WriteBytes` call for `t.ini` in the table-lint tests is joined onto one line.